The small-disk helper used by this test is private to the test file. It gives a folder its own size-limited file system when mounting is allowed, or an ordinary folder when it is not, and it can make that folder read-only. Other tests also need to exercise full-disk and read-only behaviour, and today they would have to copy the whole helper. The helper should be available to any test that needs it. This test should keep behaving exactly as it does now, including skipping when neither mounting nor dropping write permission is possible.

Right now the test file holds its own anonymous-namespace `SmallDisk` class and a `run` helper that starts a program through QProcess. `run` waits up to 10000 ms and counts it as success only on a normal exit with code 0. `SmallDisk` creates a "disk" folder inside a QTemporaryDir and tries to mount a tmpfs of the requested size in kilobytes with mode 0755. On destruction it lazily unmounts, or, if nothing was mounted, it restores owner permissions on the folder and its DataBase subfolder. `MakeReadOnly` either remounts read-only or removes write permission and then checks `access(W_OK)`. Because all of this sits in an anonymous namespace, no other test can use it.

I will move the class and the `run` helper into a shared test header, `SmallDisk.h`, which this file includes. With the helper gone from this file, the QProcess and unistd.h includes are no longer needed here. QDir, QFile and QTemporaryDir stay, since the rest of the file probably still uses them. I am keeping the interface as it is (`Mounted`, `Path`, `MakeReadOnly`) so the call sites here need no edits. The DataBase subfolder stays hard-coded for now. Making it a parameter would be more general, but it would change behaviour, and that is not the aim.

The new header needs its own includes (QDir, QFile, QProcess, QTemporaryDir, unistd.h) and include guards. If it defines free functions such as `run`, they must be inline or have internal linkage, so that several test sources can include it without duplicate symbols. I also need to check that the test build target can find the header. No new test is needed. The existing test should still pass when mounted, still pass with the permission fallback, and still skip as root without mount rights, which shows the move changed nothing.